A message detail bubble that receives a very long message, especially one long run of text with no break points, makes layout and painting extremely slow. The bubble freezes the UI both when its size is measured and when it is painted. Long messages should stay quick to display, with the visible part cut short in a clear way. Screen readers should still get the full message.

Right now both MessageDetailBubble::textSize and paintEvent build a QTextLayout from the whole string and pass it to layoutLines. When a word has no break opportunities, laying it out costs roughly the square of its length, so a single huge message stalls the sizing pass and every repaint. The accessible name already holds the full message, so the visible text can be shorter without anyone losing the content. I'll add one helper that both paths call. It cuts the text to a fixed cap, for example 3000 UTF-16 units, and adds an ellipsis. Sizing and drawing must use the same shortened string, or the measured bubble will not fit the drawn text. Capping the length, rather than adding break points to the layout, keeps the cost bounded no matter how the text is shaped.

There is one edge case to handle. If the cut falls right after a high surrogate, I'll drop that unit too so no half of a pair is left before the ellipsis. Text at or under the cap passes through unchanged. A test should check that a very long unbroken message sizes and paints quickly, that the visible text ends in an ellipsis without a split pair, and that the accessible name still holds the whole message. I still need to confirm where that accessible name is set.